The command-line calculator has no way to reach FIDE's rating list. The application can keep that list in its database, but from tavolin-calc a user can neither look a player up nor load a new monthly list. I want a search by FIDE ID or by name words that ignores case and accents and prints tab-separated lines. I also want an import from the downloaded zip or text file that leaves the current list whole if the import fails. This makes scripting and checks possible without the graphical program.

Today runCalcCommandLine knows games on the command line, a PGN file with or without --player, and --history with --slot. After usage and version, the history listing is the last early dispatch before the PGN branches. The option parser has no notion of the FIDE list. The list code already exists elsewhere: a find that takes a number of five digits or more as an ID, otherwise name word beginnings, with a limit of 20 by default, plus import messages such as the damaged-zip and no-player texts. So what is missing is the command-line surface, not the list logic.

I'll add four long options: --fide-db, --fide-find, --fide-list-import and --month. They go into CalcOptions as optional strings. The parser checks --month as a real AAAA-MM with a month from 01 to 12. It rejects combinations that make no sense. --fide-find and --fide-list-import can't be used together. --fide-db needs one of them. --month needs the import. Neither FIDE mode takes games, --pgn, --table, --difference or --history. Because of those checks, the dispatch stays simple. Right after the history branch I test fideFind, then fideListImport, and hand each to its own function in a separate FideListCommands unit. Keeping them out of this file stops it from growing. A later download command would sit beside them, and I'll note that there. I prefer this to folding the FIDE work into the calculation path, because these modes share nothing with a rating period.

The usage text must spell out the output contract, because scripts will read it. It states at most 20 lines. Active players come first, then players by rating from highest to lowest. Each line has ten tab-separated columns from ID to flag. A field stays empty for a missing rating, K or birth year, and a search with no match prints nothing. The import prints players and month, and counts damaged lines on stderr. The month defaults to the one in the list header, otherwise the file date. The default database sits under $XDG_DATA_HOME/tavolin.

Ties in rating would make the output unstable. So the order also falls back to FIDE ID, through the new order key used in the full-text index's row ids, and find's comment should say so. Tests should check that --month rejects values like 2026-13, and that each forbidden combination produces its message. The search order should stay active first, then rating, then ID. A failed import must leave the list untouched. Odd input to the search-text builder, such as a lone combining mark or a letter beyond 16 bits, also needs a test.